Every XML write of a series currently waits for the data to reach the disk before the file takes its name. That includes the unsealed XML written just before it goes to stamping, which is rebuilt from stored data and soon replaced by the stamped rewrite. This wait slows each send for no gain. Files the operator names, and the stamped rewrite, should stay fully synced.

Today GuardaXml33 always calls writeFileSharedWithGroup or writeFile with their defaults. SafeFile::commit then runs fdatasync on every file. In GeneraArchivoXML33, the series' file is written, handed straight to TimbraMultiPac, and then overwritten by the stamped version. Its contents are already stored, so a lost write after a crash can be recreated. The sync there only costs time. A duplicate the operator names is different, because nothing else recreates it.

I am adding a `duradero` parameter to GuardaXml33, defaulting to true so other callers keep the sync. It is passed through to the writers' `durable` argument, and from there to SafeFile, where only the fdatasync is skipped. The rename and link checks are untouched. The call site passes `documento->nombrado`, so the series' file goes unsynced and a named file stays synced. GuardaArchivoXml and GuardaBytesXml get the same parameter. A test should check that a non-durable write still lands whole and atomically at its name.